Setting up the MQTT link reports its failures by throwing, and each throw has to remember to free the client by hand before it leaves. The Windows helper that loads the system's trusted CAs throws too, so BrokerLink's setup wraps it in try/catch only to free the client and rethrow. The wanted outcome is that every setup failure, including an unreadable system CA store, comes back as a value that carries the same sentence for the user, so callers check a result rather than catch. The user-facing messages stay as they are.

Today TrustSystemStore returns a const char* (kOpenSslCaFolder) on success. On failure it throws the std::runtime_error built by StoreFailure. That covers three cases: no SSL_CTX, CertOpenSystemStoreW returning null, and libmosquitto refusing MOSQ_OPT_SSL_CTX or MOSQ_OPT_SSL_CTX_WITH_DEFAULTS. BrokerLink's constructor catches that throw only to call mosquitto_destroy and rethrow. Its own failures after mosquitto_new succeeds do the same destroy before they throw. The rest of the setup path is moving to Result and Status from base/result.h: BrokerLink gets a Make factory and a SetUp that returns errors. So this helper should stop being the one throwing piece.

I make StoreFailure build an Error with the same text and have TrustSystemStore return Result<std::string>. Each throw becomes a return of that error, and success returns std::string(kOpenSslCaFolder). I return a std::string and not a const char* inside Result because the caller already moves the value into a std::string folder. That also lets the header say plainly what the function yields. The unique_ptr with ContextFree still frees the context on every early return, so nothing new leaks. The header needs <string> and base/result.h, and its comment should say "fails" and no longer "throws".

In the caller, the try/catch becomes a check of the result that returns trusted.error(). The explicit mosquitto_destroy calls go away, which probably relies on the destructor freeing client_ after Make drops the half-built link; I still need to confirm ~BrokerLink does that. A test on Windows should pin the message text for each failure. It should also check that a failed store read yields an error and not an exception, and that success still yields the CA folder.